When a session ends while the user is still typing a new name into a row's in-place editor, that unconfirmed text can end up renaming the file. Ending a session should drop the half-typed name and leave the file exactly as it was.

Right now Form1::closeUnattended marks the form unattended and then closes it, either at once or after the running search stops. Nothing closes an open name editor first. Tearing down the view while a QLineEdit editor still has focus probably commits its text, the way losing focus normally does. That would send the typed name through ResultModel::nameEdited and rename the file, even though the user never pressed Enter. I want the editor closed the way Escape closes it: emit the delegate's closeEditor with RevertModelCache so that nothing is handed on. ResultList holds both views, the details view and the icon view, so I'll add a cancelNameEdit there. It finds the QLineEdit children of each viewport, since the only line edits in those viewports are name editors. closeUnattended then calls it before any close path, including the one that waits for a search to finish.

The test opens the editor on a.txt, types "typed", and ends the session. It waits for the form to hide, then waits a little longer in case a rename is still on its way. It checks that a.txt still exists and typed.txt does not. The ResultList file also needs the QLineEdit include.